The live receive path hands each depacketised unit to the receiver and, for MPEG-4 and linear PCM, the recorder. Along the way it reads and writes a slot's receive state: depacketisers, frame record, drop counts and last-receive time. Nothing says these functions need the slot's lock, so the compiler's thread-safety analysis cannot check that callers hold it. The packet handlers, the delivery function and the preparation from the session description should all declare that they need the slot lock. A call made without the lock should then be flagged at build time. What gets delivered must not change.

Today the per-codec handlers (HandleMpeg4Packet, HandleH264Packet, HandleJpegPacket, HandlePcmPacket, HandleG711Packet) and DeliverUnit take a mutable DeliveryTarget. That struct carries a LiveChannel& slot next to the channel number, the recorder pointer and the interleaved flag. Inside, they reach the slot through target.slot. They create the H.264 depacketiser on demand, fill slot.receive.frame, count drops and set slot.figures.lastReceiveTime. The description-based preparation functions already take the slot directly but say nothing about locking. The header gets by with a forward declaration of LiveChannel.

The thread-safety analysis matches lock expressions by their syntax. A caller that takes slot.lock and then passes a target holding a reference to that slot gives the analyser no way to see that target.slot.lock is the same mutex. Annotating with REQUIRES(target.slot.lock) would therefore produce false warnings or need escape hatches. So I take the slot out of DeliveryTarget and pass it as its own first parameter to every handler and to DeliverUnit. Then REQUIRES(slot.lock) names exactly what the caller locked. What is left in DeliveryTarget is plain per-call data: channel, recorder and interleaved. It can become const&: ReceiveRTP and ReceiveRTPTCP build it and pass it that way, and HandleInterleavedFrame takes it that way. I also reword the struct's comment, since the slot and its receiver are no longer part of the target.

For REQUIRES(slot.lock) to compile, the annotation has to see the lock member, so the forward declaration of LiveChannel gives way to including manager/live_channel.h. The manager header does the same and moves from std::mutex to the annotated mutex header. ReceiveRTSP, Depacketize, AcceptSequence and NoteDrop get the same requirement. I leave CountPicture unannotated because the part I can see, the byte counter's fetch_add, is atomic. That is probably true of the rest of its counters too, but it still needs a look. LogUnplayableAudio takes only the channel number and the description, so it needs nothing. DeliverUnit reads the receiver through an atomic load, but it writes the frame record and lastReceiveTime, so it does need the lock.

Some things still need checking. ReceiveRTP and ReceiveRTPTCP call into Depacketize, so they must hold slot.lock or carry the requirement themselves. I don't yet know which, and the build will tell me. The preparation functions are probably called from the RTSP handling, which now requires the lock too. If any caller can't show the analyser it holds the lock, I want the warning to surface rather than be silenced. DeliverUnit calls OnFrame on the recorder and the receiver while the lock is held. That was already the case, since the lock was held in practice and is now only stated.

The test has to pin down two things. First, build with thread-safety warnings as errors, and a call to any of these functions without slot.lock must be rejected. Second, behaviour stays the same. Feed RTP and interleaved TCP packets for each codec. The receiver should get the same units with the same channel, kind, timestamp and picture size. The recorder should still get only MPEG-4 and PCM. Drops should still be counted and logged once per reason.